When a write fails partway through closing tables or ending a unit of work, the engine leaves things in a bad state. closeAll stops at the first table that fails, so the remaining tables stay open and locked. A failure while giving up a unit can hide the error that actually ended it. Changes that could not be rolled back can still be written out later by a close or commit. An index interrupted before it received any tags is treated as rebuildable, even though there is nothing to rebuild it from. Every table should be released, and the caller should be told the original failure.

The failure paths here assume that the first exception is the only one that matters, and that stopping at it is acceptable. closeAll loops on close and ends the loop at the first throw, so every table behind the failing one keeps its file and its locks. closeParked has the same shape. In endUnit, the catch blocks call abandonUnit directly. If that call throws as well, the second exception escapes and the caller never sees the error that ended the unit. The WorkUnit destructor already swallows an abandonUnit failure, but silently.

The fix is to run each close through a small helper that carries on past a failure, remembers the first one, and rethrows it at the end. The give-up paths get a matching wrapper that keeps a secondary failure instead of letting it replace the primary one. Both go in a shared cleanup header so that engine, workarea and the WorkUnit destructor use one convention. I prefer this to scattering try/catch blocks that swallow errors, because swallowing loses the later failures entirely, and tests and diagnostics want them kept. The engine header should then document that close lets the table go even when it throws, and that closeAll closes everything before throwing the first failure.

Inside a unit, close currently commits the area and only then pushes it onto parked_. If that commit throws, the area never reaches parked_, so the give-up at the unit's end cannot find it to put its rows back. The local unique_ptr probably just destroys it during unwinding. I'll park the area first and commit it through a reference, so that a failed commit still leaves it held for the unit's end.

abandonUnit has a subtler problem. When the files cannot be put back, the catch lets go of the journal and clears folderStamps_ so that the next look at the folder rolls the work back. The work areas, however, still hold the unit's changes in memory. A later close or commit could write those changes over exactly what the journal is meant to restore. Before letGo, I'll reload the areas from the files, discarding what they hold, and run that under the cleanup wrapper so that its own failure does not mask the original. On the workarea side, a failed write to an exclusive area should drop what it held and refuse further writes until the table is reopened. That path must be skipped while a unit is running, since the unit's give-up owns those rows.

In open, an index found interrupted with zero tags comes from a layout that was cut off before the commit that lists its tags. rebuildIfInterrupted would try to rebuild from tags that do not exist. Since we never make an index without tags, this state can only mean damage, so I'll throw a Damaged error naming the cdx path, and do it before the rebuild is attempted.

The write-failure test seam also needs to report which file it refused. writeRefused therefore takes the path, and Build::replace and placeIfFree pass the destination place. Other callers in the journal and file helpers need the same treatment. Tests should pin down several things. closeAll with one failing table must still close the others and throw that table's error. A commit failure in endUnit followed by a failing abandonUnit must surface the first error. A close inside a unit whose commit fails must still leave the table parked. After a failed abandonUnit, a later close must not write stale rows. An index cut off between layout and tags must fail to open as Damaged. The seam's first refused path must name the expected file.